The two side wings in the game screen have a dark inset field with a wide stone rim, and the counters drawn inside it do not have enough room when their values are at their widest. The field should be larger, so widest values fit without crowding the edge.

In make_game, each Wing is drawn as a stone_panel. An rrect field is then inset 10 pixels on every side, giving it a width of wg.w - 20 and a height of wg.h - 20. That field is filled with a vertical gradient from wg.y + 10 to wg.y + wg.h - 10 and given an inner_shadow. On the left wing, which is 100 wide, this leaves only 80 pixels for the counters, which is probably where the widest values run out of room. I want to narrow the rim to 8 pixels, which gains 4 pixels in each dimension. I'd rather do that than widen the wings themselves, because their x positions and sizes are fixed against the rest of the layout. I also want to keep the corner radius of 9.

The gradient endpoints have to follow the new inset so that the fill still spans the field exactly. Whatever places the counters text probably assumes the field bounds, so that still needs a look. A visual check should confirm that a maximal counter value fits inside both wings without touching the rim.